When a WAV, FLAC or AIFF file arrives on `--input` through a FIFO, the measure command does not refuse it up front. libsndfile needs to go back in such a file, which a FIFO does not allow. It should refuse the way it refuses a multi-channel file: exit with the bad-arguments status and print the path followed by "a WAV, FLAC or AIFF input must be a named file".

Today the input path is classified with `LooksLikeSoundFile`, which opens the path and reads 12 bytes. On a FIFO that read consumes the start of the stream. Then libsndfile is handed a source it cannot go back in, so the run fails somewhere inside it, or gives nothing useful. It does not stop with a clear message. What I need is to look at the start of a non-regular input once, decide from those bytes whether it is a sound container, and refuse before libsndfile ever gets it. That is why the byte test is being split out as `IsSoundFileStart`: the check can work on bytes already read instead of reopening the path. Raw and text input through a FIFO should probably still work, as long as the bytes read for the check go on to the raw reader. That part of the input code still needs a look.

The test in the sound-input suite makes a FIFO in the temp dir. A writer thread pushes "fLaC" plus 60 zero bytes into it, while `Run("--input " + fifo)` runs. The test expects `kExitBadArguments`, joins the writer, then looks for the message text in the error output. The writer only finishes if the reader opens the FIFO, so the refusal has to come after opening it, not from a stat alone. The writer side gets a matching refusal for FIFO targets.